Each test file opens with its own pile of using-declarations for the shared test helpers such as TempDir, MapGrid, PointSet and QuilvaneLibrary. Every file also sits in a different namespace. Adding a new helper means editing these lists again. The tests should reach the shared helpers directly, with the same namespace arrangement in every file.

Right now this file's tests sit in a bare anonymous namespace at global scope. They reach MapGrid, PointSet, QuilvaneLibrary and TempDir through four using-declarations for quilvane::test. The sibling test files do the same thing in different ways. Some open quilvane or quilvane::converters, two alias the namespace as test, and one uses a using-directive at file scope. Each new helper a test needs becomes another using line, and the files drift further apart.

I will wrap the anonymous namespace in quilvane::test, closing it after the anonymous namespace at the end of the file. Then the helpers resolve by ordinary lookup and the using list goes away. An inner namespace is better than a single using-directive, because it leaves global scope untouched and matches how the other files are being arranged. Test names and fixtures such as TableExports stay inside the anonymous namespace, so linkage does not change. One thing still needs checking: a name in quilvane::test may now hide or clash with a local helper. A clean build of every test file is the real check, because the tests themselves should behave exactly as before.